Several test files each carry their own copy of the function that finds the accelerator letter of a caption. Several main-window test fixtures also repeat the same teardown that drops an installed translation and restores the German UI locale. The duplicates drift and clutter the tests. One shared version of each is wanted, so a language test can never leave English behind for the tests that follow it.

In this window-language test file, Accelerator is defined locally. It returns the lower-cased letter after a single '&', skips over '&&', and returns an empty QChar when the text has none. The same function is copied in the dialog tests and in a menu-check header. InBothLanguages, like LanguageMenuTest, EnglishMainWindowTest and WindowFit, holds its own TProgramTranslation pointer and overrides TearDown to reset it and call SetUiLocale(TUiLocale{}) after MainWindowTest::TearDown. I'll move Accelerator into a shared Accelerators.h and include it here. Ownership of the translation goes to MainWindowTest: it gets a Translation member, and its TearDown resets that member and restores the locale after Destroy(). That ordering keeps the window gone before German comes back. After that, InBothLanguages is just an empty subclass.

Tests that assign Translation keep compiling because the name stays the same. WindowFit renames FTranslation to Translation to match. The dialog tests replace their own English-translator class with TestEnvironment::TUiLanguage. Existing accelerator-uniqueness tests in both languages should still pass. A German test run after an English one should still see German texts.